The README describes what a number refused by a narrow column (SMALLINT, WORD and the like) leaves behind, but no test pins it. A multi-row VALUES insert keeps the rows before the refused one, unlike SQLite, which keeps none. An UPDATE retries and then changes nothing. An INSERT ... SELECT changes nothing. Separately, integer products now take the LARGEINT kind, so the set-operation test that expects INTEGER for SMALLINT UNION a*40000 is out of date. The documented behaviour should be covered, with the expectation corrected, so that regressions in either show up.

This test file has a `ResultKind` helper inside the `SQLNumbersIntoNarrowKinds` fixture. It opens a query and reads the `BaseType` of the first visible field. Other suites need the same check. The math-function tests now expect `SQR` of an integer to be typed `fkLargeInt`. So I am moving the helper into `SQLFixture`, where its body stays exactly as it is, and deleting the local copy. The set-operation test keeps calling `ResultKind` unchanged, now through the base class.

The set-operation expectation needs to change. `SELECT x FROM s UNION SELECT a * 40000 FROM t` used to resolve to vkInteger. An integer product is now LARGEINT, consistent with an integer square becoming LARGEINT in the math tests. The UNION column therefore widens to vkLargeInt. The SMALLINT first block cannot hold 40000 anyway, so the column has to widen. I'll leave a one-line comment so nobody reads this as a regression. The neighbouring lines, such as `-a` against WORD giving vkInteger, are not products and stay as they are.

The new test pins what the README promises for a refused number, error code 10565. I'll cover the three statement kinds it distinguishes:

- **VALUES list.** Each row is its own change. With `(3,1),(4,2),(5,100000),(6,3)`, rows 3 and 4 stay, 5 is refused and 6 is never tried. I'll read back `id, x` for ids at or above 3 and expect exactly "3|1" and "4|2". Then I'll delete them, so the rest of the test starts from the fixture's two rows.

- **UPDATE.** `UPDATE s SET x = x * 2` overflows on row 2 (30000 * 2). The README says it retries 15 times 100 ms apart. Sleeping for real would cost about 1.4 seconds per run, so I'll scope a fake clock from `platform/sys/Clock.h` around just that statement. Fifteen attempts mean fourteen sleeps between them, so I'll assert `sleep_calls()` is 14 and `slept_ms()` is 1400. After the clock leaves scope, the whole table must equal the snapshot taken before. That also shows row 1, which doubles fine, was not kept.

- **INSERT ... SELECT.** `SELECT a + 10, a * 20000 FROM t` fails on the row where a is 2, since 40000 does not fit SMALLINT. The table must again match the snapshot, with not even the a=1 row kept. This matches the existing execute test that says a failing row leaves the table as it was.

The edge cases come down to the boundaries. The VALUES case must show that rows after the refused one are not attempted. The UPDATE case must show that rows changed before the failure are rolled back. The sleep count must be attempts minus one, not fifteen. I'll finish with `TempTables()` equal to 0, because a failed UPDATE or INSERT ... SELECT is exactly where a working table could leak. The `CodeOf` helper already exists in the fixture. I'm including the engine error-capture support header alongside the clock; `CodeOf` probably relies on it, and that needs a quick check.

Beyond this file, the engine's product kind and `SQR` kind changes and the `SQLFixture` helper go together with this. The fake clock's interception of the retry sleeps is something I still need to confirm in the UPDATE path. If the retry loop doesn't sleep through the platform clock, the sleep-count assertions won't hold.